Drawing a glyph for the first time is slower than it should be, and much of that cost seems to sit in reducing the rasterised surface to the 25-row subpixel cell grid. The reduction revisits the same surface pixels many times for every output cell, and it does this even for rows with no ink at all. The reduction should get cheaper while producing exactly the same cell values as today. It would also help to be able to time the FreeType drawing and the reduction separately, so the cost of first use can be split between them.

Right now ReduceSurface loops over the DesignSize glyph rows and, for each one, over the 3 * Width subpixel columns. For every column it walks the whole vertical cluster of that glyph row and, inside that, the whole horizontal cluster of the column. It reads each surface byte and, when the byte is 0 (ink), adds h.Weight * v.Weight * 400. So a surface row that several vertical clusters share is read again for every column and every glyph row that covers it. Each of those reads also goes through the vector-backed TCluster and a test on the byte. Rows that are completely blank are still scanned, and each of their cells still works out to zero.

The sum is separable. For a fixed surface row, the weighted ink along the row depends only on the column. The vertical weights then combine those per-row values. Since every term is an integer product, I can compute per surface row and per column the horizontal weighted ink once, then let each glyph row accumulate its vertical entries over those values, and multiply by 400 at the end. That gives the same integer as before, so the saturation test against 0xFF0000 and the shift by 16 see identical inputs. I prefer this to caching or reordering the existing four-deep loop. Factoring removes the repeated work rather than just making it faster, and the remaining inner loops become flat arrays that the compiler can handle well.

To keep the horizontal inner loop branch-free, I turn FHorzTable into fixed three-tap entries in the constructor. The header carries a small struct with Index and Weight arrays, zero-initialised, so unused taps point at column 0 with weight 0 and add nothing. The constructor's comment says the clusters have two or three entries. I check that none exceeds three and throw a logic_error otherwise, rather than silently dropping a tap. I compute ink as a 0/1 byte array per row so the sum is plain multiplication.

For blank rows, a memchr for a zero byte over the row's SurfaceSize bytes tells me whether the row has ink. If it has none, I skip it and mark it, and I leave its rowInk entries unwritten, so every reader must consult the inked flag first. A glyph row whose vertical sources are all blank can skip its output entirely. That matches today's result, because FRowBuffer is zero-filled and every a would have been 0. When Width is below 25, only the first 3 * Width columns are computed and read, which keeps the existing bound. The rowInk array is SurfaceSize by 75 int32 values on the stack, which is acceptable at this size.

A test should pin down that the cells produced are byte-for-byte equal to the previous algorithm's across a wide set of glyphs, including blank glyphs and narrow widths. I also want separate benchmarks for DrawCodeToSurface and for ReduceSurface on a fixed drawn surface, so the two halves of the first-use cost can be measured on their own.